Opening a HEIF file from the command line should feel instant. Today the window waits for the full picture to decode before showing anything, even when the file carries an embedded thumbnail that could be shown right away. What I want is for a HEIF launched this way to show its thumbnail first, while the full picture decodes (unless the picture is ready before that), and then switch to the full picture. Once the full picture is up, it must never fall back to the thumbnail.

The launch path should treat the embedded thumbnail and the full image as two levels of one picture rather than two separate images. That framing carries the requirement: a higher level, once painted, should never be replaced by a lower one. If the thumbnail were instead a separate placeholder, a thumbnail decode that finishes late could overwrite the picture. I still need to check how the launch code currently hands images to the view and where the HEIF reader can pull out the thumbnail item, but the fix belongs there rather than in the painting.

The main edge case is ordering. The full decode can finish before the thumbnail is ready, for example with a small file or a fast machine. In that case the thumbnail should simply never be painted. The view needs to know which level it is showing, so that a thumbnail arriving after the picture is dropped. Loading files other than HEIF, or HEIF files with no thumbnail, should behave as before.

For the end-to-end test on the X server, I write a 1200×800 quadrant image to a temporary directory as a HEIF with a 160-pixel thumbnail, using the heifwriter fixture. I launch kivo on it with kivo.timing.info logging turned on. I collect the widths from the "bitmap WxH" lines it logs and wait until 1200 appears. The test then requires that every paint before the first 1200-wide one is 160 wide, and every paint after it is 1200 wide. That allows either order of arrival but fails if the thumbnail is painted again after the picture.